The fuzz harness's table checks are harder to read than they need to be. Finding the first line of a UTF-16 file tracks low and high bytes by hand. A separate helper then runs the same checks on the F table and the J table. I want this code shorter and easier to check by eye, so anyone reading the fuzz target can see what it asserts. The checks must accept and reject exactly the same inputs as today, with the same failure messages.

FirstLine handles three cases. With no byte-order mark it cuts at the first '\r'. With FF FE or FE FF it walks two-byte units from offset 2 and picks out a low and a high byte depending on endianness. It stops when low is '\r' and high is '\0', and returns the whole input if no such unit exists. That endian bookkeeping is the same as comparing each aligned pair of bytes against a two-byte pattern: "\r\0" for little-endian and "\0\r" for big-endian. The pattern needs an explicit length so the embedded NUL is kept. I'll make it a for loop with the same bound, end + 1 < size, so an odd trailing byte is still never read.

CheckTable exists only to be called twice from CheckLoaded. I'd rather loop over the two (table, bytes) pairs with a structured binding and inline the three Require calls. That needs <utility> for std::pair. One cost: std::pair deduction copies each u16string from TableF and TableJ. I accept that in a fuzz harness because it keeps the loop simple, and it is probably cheaper to read than a pair of reference wrappers. Keeping the helper and just calling it twice was the alternative. Either works, but the loop puts the whole invariant in one place next to the text checks that follow.

The messages and conditions stay word for word, so fuzz failures keep their meaning. I'd still want a small test of FirstLine pinned to cases where the behaviour could shift: a little-endian and a big-endian file with a CR at offset 2 and later, a CR sitting on an odd offset that must not match, a trailing odd byte, and plain ASCII input.